The local media server can be shut out by connections that never finish a request. A peer that connects and sends only part of a header keeps its place for up to a minute, and once every connection place is taken the server refuses new ones. The player's own requests then fail until the stalled peers time out. I want a connection waiting for a header to get only a few seconds. When the server is full, a new connection should take over the place of an idle one, so the player is never refused while idle peers hold every place.

Right now `read_header` arms the stream with `kIdleTime`, which is sixty seconds, before each `async_read_header`. `on_header` disarms it with `expires_never` once a header arrives. In `accept`, a new socket is closed outright when `open.load()` has reached `kMaxConnections`. So a peer that opens `kMaxConnections` sockets and trickles in one request line holds every place for a full minute. It can reconnect as each one times out. The player, which needs keep-alive and ranged requests to seek, is locked out the whole time. Two things cause this: the header timeout is long, and a full server only refuses, whoever holds the places.

I could just shorten the timeout, but that only makes the window smaller. A peer that keeps reconnecting would still win the race for places. What I want is for a full server to make room: close the session that has waited longest for its next header and admit the newcomer in its place. A session that is answering a request is never touched, so a real transfer is never cut off. The server refuses a connection only when every place is busy answering. I will also lower the header deadline to a few seconds. It is a default that tests can lower further, and it sits in the header next to `kMaxConnections` so the documented behaviour and the number stay together.

To pick a victim, each session needs to know whether it is idle, and since when. I will give `MediaSession` an optional steady-clock timestamp. It is set in `read_header`, which covers the first request and every later keep-alive request, and cleared in `on_header` right after the error and stopping check. An optional is enough: empty means "answering". The eviction routine in `Impl` walks the `sessions` weak pointers and skips expired or busy ones. It keeps the earliest timestamp, calls `close()` on that session, and prunes it together with any expired entries. Everything runs on the I/O thread, the same as `sessions` and `stopping`, so no locking is needed.

The counting needs care. I cannot keep using `open` for the cap check. An evicted session's count is probably released only once its aborted read completes, and that happens after the accept handler returns. The atomic would still read full, and the newcomer would be refused even though room was just made. So the accept handler first prunes expired entries from `sessions`, then compares `sessions.size()` against `kMaxConnections`. The evicted session is dropped from the vector right away, so the size is correct at once. The prune used to happen only on the admit branch; it now has to happen before the check. `open` stays as it is for whatever else reads it.

`MediaServer::start` takes the deadline as a parameter that defaults to the constant, and stores it in `Impl`. `read_header` reads it from `server_`. Only tests should pass a different value, and the header comment says so. If two sessions have equal timestamps, either one can go. A session already closed by the deadline but not yet destroyed may still lock. Closing it a second time ignores errors, so that is harmless.

The test should cover two things. First, on a server started with a deadline of a few hundred milliseconds, a peer that sends only a request line is disconnected. Second, on a server with the default deadline, fill every place with stalled peers, then make a real request. It must get 200 with the full body. The first peer, the one that has waited longest, must be ended, and every other peer must still be open. That checks both that a place is made and that the right session gives it up.